Building the batched solver's rows costs a second pass over each contact's data. For every contact it prepares, the contact solver applies last step's accumulated impulses (the warm start) through the scalar pair update, and only then builds that contact's lane row. The warm start should run through the same packed row the iterations use. The simulation must stay bit-for-bit identical to today's: every body's velocity and spin after preparation has to match the scalar warm start exactly. Anyone still calling the single-contact prepare should see no change.

Today the batched `resolve` walks the contact list, calls `prepare(c)` on every non-resting contact, and then builds a `lanes::Row` with `rowOf(c)` for each contact that is not idle. `prepare` measures the offsets and sets up the scalars. It then either zeroes the three accumulated impulses and returns, or forms `P = normal * normalImpulse + tangent * tangentImpulse` and hands it to `applyPair`. So the warm start runs through the scalar path, and the row built right afterwards loads the same masses, offsets and normal a second time. I want the warm start to go through the row. To get there, I split `prepare` into `prepareScalars`, which does everything except the warm start and returns whether a warm start is due, and a thin `prepare` that keeps its old behaviour by calling `applyPair` with `warmStartImpulse(c)`. The static `prepare` stays for its other callers.

In the batched loop, `warm` is true only when the contact is not resting and `prepareScalars` says so. Idle contacts skip both the row and the warm start, as the new comment notes, because an idle contact's warm start would move no body. I should still confirm that `idle(c)` really implies that nothing moves: that neither body takes impulses, or that the impulses `prepareScalars` leaves behind are zero. Otherwise skipping it would change the results. The new `warmStart(row)` loads the two bodies into a `lanes::Motion`, builds the impulse lanes, applies them with `apply<true>` for MASKED rows and `apply<false>` otherwise, and stores the result back.

The hard requirement is being bit-identical. In the lane form, the impulse is `normalOpp * n + tangentOpp * t`. That equals `(-P, P)` exactly only if `normalOpp` and `tangentOpp` hold exact negations: a sum of negated products is the negated sum. The row constructor already builds them that way through `opposed`. I'm also reworking it to derive every negation with `flipSigns` on the sign bit, which is what unary minus does to a float. So `normalOpp` becomes `normal` with the first two lanes flipped, and `tangentOpp` comes from shuffling `normal` to (ny, nx, ny, nx) and flipping lanes 1 and 2, giving (ny, -nx, -ny, nx). That is (-t, t) for t = (-ny, nx), the same tangent `tangentOf` gives the scalar path. `rPerp`, `im` and `ii` get the same shuffle-based construction. `tangent` now only fills lanes 0 and 1, so I need to check that nothing reads its upper lanes.

The other half of exactness is `Motion::apply` versus `applyPair`. They have to do the same multiplies and adds in the same order: inverse mass times impulse on velocity, inverse inertia times the cross of offset and impulse on rotation. Probably they do, since the iterations already rely on that match, but I need to verify it rather than assume it.

I'm also marking `resolveRow` `always_inline`, matching `resolveActing`, because the per-row dispatch sits in the hot loop.

A test should pin down that, for a mix of contacts (both bodies moving, one still, masked rows, resting ones, ones whose impulses get zeroed), body velocities and rotations after the batched preparation equal, bit for bit, those from calling `prepare` on each contact in list order. It should also show that whole-step results over several frames of a resting stack are unchanged.